When readXwd can't load an XWD screenshot, it returns nothing and says nothing, so the user can't tell whether the file is missing or empty, is in a format we don't handle, or is truncated. Each rejection should print a short explanation to standard error. The explanation should include the header values that led to the rejection, so that failures can be diagnosed without a debugger.

readXwd has three early exits that return std::nullopt. The first covers a file that fails to load or is under 100 bytes. The second covers a header that isn't zPixmap with trueColour, whose bitsPerPixel is neither 32 nor 24, whose width or height is zero or above 16384, or whose bytesPerLine is smaller than width * bitsPerPixel / 8. The third covers pixel data, starting at headerSize plus colours * 12, that runs past the end of the data. All three look the same to the caller. I want each branch to write its own message to std::cerr. For the header case the message should carry format, visualClass, bitsPerPixel, width and height. For the truncation case it should carry data.getSize().

Writing the message inside each branch keeps the causes distinct and doesn't change the function's signature. Returning an error value instead would mean touching every caller. The return values stay exactly as they are. I still need to confirm that iostream is included. A test can feed in a short file, a palette-visual header and a truncated body, then check that each gives nullopt with the matching stderr text.